The design fuzzer deletes each design's directory under the work directory as soon as that design passes. Only failing designs leave anything behind. This makes it hard to look at what the generator produced for a seed that went through cleanly, for example to compare it with a failing neighbour or to check that a generator change does what was meant. I would like an opt-in way, given as `--keep` on the command line, to leave every design's directory in place.

Right now each worker in `Work` judges a design. If the outcome failed, it writes a `seed-N.report` in the root from `DesignFilesText(dir)`, and in every other case it calls `fs::remove_all(dir)`. The result line goes to the results stream either way. So passing designs vanish, and the default keeps disk use small on long runs. I want to keep that default and add a boolean to `Options`, off unless asked for, that skips the removal. Failing designs still get their report as before. Keeping the choice in `Options` fits how the rest of the settings travel into `Work`. A separate "keep only accepted" mode isn't worth it yet.

Argument parsing is the awkward part. The loop reads `argv[i + 1]` as a value for every option and prints usage when it is missing. A flag with no value has to be matched before that lookup and then `continue`. Otherwise `--keep` as the last argument would print usage, and anywhere else it would quietly swallow the next argument as its value. The usage message and the header comment need the new flag too. A test should check three things: `--keep` works as the last argument, it doesn't eat a following option, and with it passing seeds' directories remain while the results lines are unchanged.